When the platform stops reading a work call's outputs, a generating model keeps producing and the queue of outputs waiting to be sent grows without limit. Memory use needs a per-runner bound: the model should be held until the platform reads again, with a warning, and no output lost or reordered.

Today WorkLoopTimings holds only time values in seconds. Nothing in it bounds the bytes a work call may hold queued for the platform. So a generate item with many outputs and a stalled reader probably just grows the send queue. I want a per-runner setting next to the other tunables, max_queued_send_bytes, a std::size_t defaulting to 32 MiB. It lives there, not as a process-wide constant, because tests and odd platforms shorten it per runner like the timing fields. That means the header comment changes, since not every value is seconds anymore, and <cstddef> is needed. One edge case matters: an output larger than the bound must still fit into an empty queue, or the call deadlocks.

The stream call then has to enforce the bound. It has to block the model's outputs while the bound is reached, and it should probably expose queued bytes and a high-water mark. The work loop should log a warning after one per-message-timeout wait. A test should pause platform reading during a large generate item and check several things. The bound must hold, the model must stall before finishing, and the warning must appear. After resuming, every output must arrive in order and the queue must drain to zero.